At process exit, the shared 8-bit bitmap template used by SetBitmapFormat can be freed twice. The static owner's destructor runs before the module's shut-down routine, and the routine then frees the object again. This can crash or corrupt memory while the program is closing. The template should be released exactly once, no matter in which order static teardown and module shut-down happen.

Right now g_eight_bit_template is a namespace-scope std::unique_ptr<platform::TBitmap>. SetBitmapFormat creates it lazily with make_unique, and FreeEightBitTemplate calls reset() on it. The problem is ordering. The unique_ptr's static destructor runs before the module's shut-down calls FreeEightBitTemplate, and the comment I'm adding records that this leads to a second free. The likely reason is that at that point the pointer object itself has already been destroyed, so reset() is acting on a dead object. I could try to reorder the shut-down or register an atexit hook, but that still leaves a static destructor I don't control. A simpler fix is to give the template a plain, trivially destructible pointer that starts as nullptr. Its storage then stays valid through all of teardown, and the only release is the explicit delete in FreeEightBitTemplate.

FreeEightBitTemplate has to set the pointer back to nullptr after the delete. That way a repeated call is harmless, and a later SetBitmapFormat simply creates a new template. The Assign call now takes the raw pointer directly. If shut-down never calls the free routine, the template leaks at exit, which I accept. A test should call FreeEightBitTemplate twice, and also call SetBitmapFormat after a free, checking that nothing crashes and the bitmap comes out 8-bit.